The decimal type, and the code around it, has many hand-tuned shortcuts: inline multiply, compare, add and parse paths, reciprocal division by powers of ten, in-place printing, map and sorting shortcuts. Today none of them can be switched off. That makes it hard to check that each shortcut agrees with the general code it bypasses, and hard to find the culprit when results differ. I want each shortcut to be able to be disabled one at a time, so that tests can run the general path and compare results, without giving up the fast paths in normal builds.

In this header, four places take a shortcut before falling back to general code. operator* handles two coefficients with zero high words inline. compare decides directly from the coefficients when the flags match. add goes through the same-sign, same-scale and 64-bit cases before add_slow. parse handles short plain text when n - 1 < 19. Each of these is guarded only by a data condition, so a test has no way to force the general path on inputs that would normally take the shortcut. That means the shortcut is never checked against the code it skips.

I plan to add a small shared header, fast_paths.h, with a FastPath enumeration and a fast_path(FastPath) predicate, and to put that predicate in front of each existing condition. Placing it first, joined with &&, leaves the shortcut's logic untouched when it is enabled, and the general code then runs exactly as it already does for inputs outside the shortcut. In add the shortcut has several early returns, so I guard it with a single early call to add_slow rather than editing each branch. I am not using per-function template parameters or separate builds. A named switch per shortcut lets one test sweep every shortcut, and the predicate can probably be made constant in release builds so the check costs nothing there.

The same switches are needed elsewhere: the 128-bit alignment and multiply_slow, the quantize and print paths, div_pow10, SubtotalMap, the tabulation caches, and the presized dict. MultiplyInline should also gate the inline product inside multiply_slow. Tests should run every operation with each path disabled in turn and check that the results match, including zero products, equal-flag compares, subtractions that produce zero, and the 19-character parse boundary.